The embedded web view has no way to keep a zoom level or to set the colour shown where a page paints nothing. The engine picks its own zoom for each new site, so a reader's chosen size is lost on every navigation. Before the first page and between pages, the view shows the engine's default ground. On a dark desktop that ground clashes with the rest of the window. We want a zoom that stays put across navigations, and a chosen page background.

Right now `ensurePage` creates the `WebPage` lazily, wires up the before-navigate handler and the content guard, and connects loading signals that only emit progress and `DocumentComplete`. Nothing there holds a zoom factor, so `QWebEnginePage` applies its per-site zoom after each load. Nothing sets a background colour either. The owner may ask for zoom or background before the page exists. So I'll keep both on the browser, in `m_zoom` (default 1.0) and `m_background` (invalid until set), and apply them when the page is made. I'll also apply them whenever the setter is called on an existing page.

One call to `setZoomFactor` isn't enough, because the engine resets zoom as navigation moves to a new site. I'll reapply it in `applyZoom` at load start and again on success or failure. It only writes when `qFuzzyCompare` says the factor differs, so it doesn't fight the engine more than it has to. I'm not hooking `zoomFactorChanged`, since that risks loops. When the page is made, the background is applied only if it is valid, so an unset colour leaves the engine default alone.

A test should check that a zoom set before the page exists is in force once a page is created. It should also check that the zoom survives a navigation to a different local page, and that `zoom()` reports the stored value. For the background, a test should check that an invalid colour is never pushed and a set one reaches the page.